The CLI command test fixtures for the info and save-as commands each define the same helpers: running a command, fetching info as JSON, making a temp-file path, plus the temporary folder and recording delegate. This duplication should live in one shared place, so new command tests don't copy it yet again.

StvCommands, the fixture for Tapisto files, derives from ::testing::Test and carries its own members. These are run(), which forwards arguments to RecordingDelegate::run with TestEnvironment::sourceData(); infoJson(), which runs "info file --json", expects exit code 0 and returns delegate.printedJson(); path(), which joins a name onto the temporary directory; and the m_dir and delegate members. DesignCommands has the identical block. I will move these into a shared base fixture, CliCommandTest in support/CliCommandTest.h, and have both fixtures derive from it, keeping only their own SetUp and file-path members.

Order of initialisation matters. The member stv is set from path(...) as a default member initialiser, so it needs m_dir to already exist. A base class is constructed before derived members, so this works, and better than before, where it relied on declaration order. The base must keep these names and keep them protected so existing tests compile unchanged. The existing tests are the check: they should pass as they are.